The colour tests spread one story over two fixtures. One test checks that empty settings give the design colours, their shades and stored colours read back. A second test sets up a fresh fixture only to check that six- and eight-digit values read alike and that every bad value is reported in a single box. Please fold them into one test with a name that covers both halves, the way neighbouring tests are being merged, so the suite stays compact. Also drop the fixture alias's comment, which no longer describes anything.

Today ShadesDesignColoursAndStoredColoursReadBack loads colours from an empty FakeSettingsStore. It compares the result with designSlotColours, checks the shades table and ends. ColoursReadSixAndEightDigitsAlikeAndEveryBadValueInOneBox then builds a second FakeSettingsStore holding a mix of values. Some are good: "000080FF", "80ff" and " 00abcdef ". Others are bad: "12G456", "FF000005", "123456789", an empty string and "0,2" for deltaLum. It checks which slots take the stored colour and which fall back to the design colour, checks that deltaLum stays at 0.15, and asserts that errors() holds exactly one box. Both tests use the same EventsAndColoursTest fixture, which is just LogStoreTest. The comment above the alias speaks of a folder and a prompter whose every box the test checks, which is not something the alias itself says, so I am removing it.

I will merge by closing the first body later and putting the second test's setup after the shades loop. Inside one scope the names settings and colours are already taken. I will rename the second store to stored and its result to read, rather than reuse and reassign settings, so each half keeps its own clearly named input and output. The new name, ShadesDesignColoursStoredColoursAndEveryBadValueInOneBox, covers both halves. I am keeping the expectations themselves as they are: slot 1 is orange, slot 2 equals slot 1, slot 5 is 0xEF/0xCD/0xAB, slots 3, 4, 6 and 7 keep the design colour, and deltaLum is 0.15.

The one real risk is the shared prompter. The final ASSERT_EQ(shown.size(), 1u) now counts every box raised during the whole test, including the first half's loadColors call on empty settings and whatever the middle of that test does. Empty settings give the design colours without complaint, so they probably raise no box. I still need to check that nothing in the shades part reports through the prompter. Otherwise the count would be off, or the one box's text would carry extra lines.

The merged test should still pin down the same things. Design colours and zero-offset shades come from empty settings. Six- and eight-digit hex read the same once surrounding spaces are trimmed. Over-long, non-hex, empty and wrong-alpha values fall back per slot. A comma decimal leaves deltaLum at its default. All of these problems land in exactly one box. Other test files are being consolidated in the same way, so nothing else should depend on the old test names.